The program can hang at start when something other than a plain file sits where it expects one. If log.txt is a named pipe made by another program, answering Yes to "Open existing log?" waits on it forever, and so does a lock file that is a pipe. A lock left by a copy run as root (through sudo, say) that has since ended keeps an ordinary user out, or gives no clear reason. And when log.txt is a link into another folder, leftovers of killed rewrites there are never cleaned up. Each case should be refused or handled promptly, with the path and the reason shown.

Today, reading log.txt or the working-folder lock file probably just opens the path. A plain open of a FIFO blocks until some writer appears, so a pipe at either name holds the program before it can say anything. The stale-lock path has a gap too. The other source's comment says QLockFile's own removal of a stale lock opens the file for writing. A root-owned file of mode 0644 therefore cannot be taken over by another user, even when the copy that wrote it is long dead. The cleanup of temporary files from killed rewrites probably looks only in the working folder. When log.txt is a link, the rewrites make those files beside the link's target instead.

The fixes live in other files. The readers check for a regular file before anything could wait, and say "Not a regular file" for a pipe or device. The lock file is judged from a read-only, non-blocking open held under flock, so two starting copies never remove each other's fresh lock. For the holder's pid, host, machine id and boot id, the process-check helper decides whether it is gone. I prefer this over simply deleting any lock whose pid is dead, because the pid may have been reused or belong to another host. In this test file, my job is to pin the behaviour from the outside.

For the pipe log, I copy county2.txt into the work folder and replace log.txt with a FIFO. I drive the program with "log" and require that it ends. The failure message comes after a hang, so the assertion output includes the lines said so far. I check that "Open existing log?" is said exactly once, and that a single "File Error: Error opening file." names the native path and "Not a regular file". The program must exit normally. Afterwards lstat must still show a FIFO, and the lock file must be gone.

For the root lock, the test needs root and a working setpriv to uid 65534. Otherwise it skips. I get a dead local pid by forking a child that exits at once and reaping it. The lock content is that pid, zqlog_driven, the host name, machineUniqueId and bootUniqueId, matching what the judging code reads. The home and its runtime folder are chowned to nobody so settings can be written. There are two scopes. In a 0755 folder owned by nobody, the program starts, takes the lock (now owned by 65534), never says "Log Already Open", and removes the lock on SIGTERM. In a root-owned 01777 sticky folder, nobody may not unlink root's file. There it must exit 1 with exactly one "Working Folder Not Locked" message. That message names the folder, the lock name, "user root" and strerror(EPERM). The folder snapshot and the lock bytes stay unchanged.

For the linked log, I move log.txt into another QTemporaryDir and link to it, then leave a killed rewrite. I add a look-alike ".contest.log.zqtmp.abc" that is not a real leftover and must survive. Before the start, the other folder holds two hidden files and the work folder none. After STARTED, only the look-alike remains, the log bytes are unchanged, and log.txt is still a symlink.

The unit test for a lock file that is a pipe uses WatchedFifo and TestEnv. lockWorkingFolder must fail without the watchdog ever having to release a stuck reader. The only message title must be "Working Folder Not Locked", with the text containing the path followed by " is not a regular file". I need QSysInfo and the WatchedFifo header included. Helpers like drivenBy, launches, snapshot and hiddenFiles still need a look to confirm they exist in this fixture or get added with it.